When the program closes, the daily backup, or a backup the staff asked for that was stopped partway, runs inside the closing program and holds up its exit. The backup should instead continue in a separate process of the same program that outlives the closing one. Closing should then return promptly. The backup work must still happen, run in the closing program only if no such process can be started.

Today backUpAtExit calls backUp synchronously before the process ends, so the user waits on a full backup after closing. I want a desktop-level operation that relaunches this executable with arguments, detached, and reports whether it started. Only the backup code knows which arguments to pass, so the operation belongs on the ui Desktop interface. QtDesktop implements it with QProcess::startDetached, and FakeDesktop records each call in ownProcesses and lets a test decide the result through onOwnProcess. I convert the program path through u16string and the arguments through QString, so non-ASCII paths and text still reach Windows correctly.

The tricky part is which executable to run. In a normal run the program directory is empty, and then applicationFilePath is this program. In a test that supplies a program directory, the executable is the test binary, and relaunching it would be wrong. So in that case ownProgram_ stays empty, startOwnProcess returns false, and the caller falls back to doing the work in this process. A test can still set a program through useOwnProgram. Tests should pin down three things. The arguments handed over must match the backup request. A false result must lead to the in-process fallback. A normal start must show no warning from this process.